When the layout's connections are rechecked, each parallel-track piece asks the whole layout, starting from the root group, whether anything sits near each of its two ends, both when joining and when releasing. On a large layout, a pass that visits every piece therefore costs roughly the number of pieces squared, and connecting or moving track becomes slow. Make the connection pass for these pieces only ask the pieces that actually have an end near the point. The joining behaviour, including marked pieces joining their own end, must stay the same, and things must still work when no pass is running.

Right now UpdateConnections and JoinEnd compute each end's world point with EndWorldPoint and then call ReleaseEndAt on the root group, or MatchEndAt or JoinEndAt on it with an identity pose. That call walks the entire tree for every end of every piece. The tool already holds the layout's ends during a pass, as passEnds on m_track, and passLimits alongside it. So I route each question through a small helper. When passEnds is set, it asks the index with AskNear at the point and hands over the frame of each nearby piece. When passEnds is null, it falls back to the root with an identity pose, so drawing and editing outside a pass behave as before. Limits() gets the same treatment and returns the pass's cached limits while a pass runs.

For the index to hold these ends, CParTrack has to be a CTrackEndSource and implement AddEndsTo. I also add a private helper, AddEndsUnder, and I want to check how it is split between the subclasses. Computing a world point from m_pose and the parent frame is repetitive, so I introduce a CPlacement built once per call and use it in JoinEnd, ToDevice, DrawConnectedMarker and the CTrack drawing paths. This replaces passing the raw frame around.

The subtle case is a marked piece. Joining one end calls RebuildShape, and that can move the other end. JoinEnd must therefore read GetEndPoint at call time through the placement, not from a precomputed point. The index also now holds stale positions for this piece, so RebuildJoinedShape records both ends before the rebuild and, when they move, has the pass look them up again. I keep the old flag semantics: a marked piece joins its own end with 0, and any other piece asks the partner to join with 1. Tests should cover these cases. A piece joining with and without a running pass must give the same connection flags. A marked piece whose rebuild moves its second end must still match a partner at the new position. Releasing must clear the neighbours' ends as before.